The update geometry action keeps raw pointers to the selected node, its object and its shape. While a dialog is open or an event is pending, those can be deleted. The action then goes on to use dangling pointers and can crash. It should notice that they are gone and quietly do nothing.

Today VxUpdateGeometryTarget holds node, object and shape as plain raw pointers. fromSelection fills them in. Later, in VxUpdateGeometryAction::executeAction, sourceMesh runs, and for the file-reading operations that loads a file. The action then reads target.mesh's facet and vertex counts and works on the target. Anything can happen in between: a dialog, or an event processed meanwhile. If the user or another action deletes the node, its object or its shape in that time, the pointers dangle and nothing detects it. The non-file branch of sourceMesh even dereferences target.object directly.

I'll switch those three fields to QPointer, so they null themselves when the QObject is destroyed. I'll add an isAlive check and call it after sourceMesh and before anything touches the target, and make sourceMesh tolerate a null object. This probably assumes VxNode, VxObject and VxShape are QObjects, which is worth checking. QPointer needs the complete type for the conversion, so the implementation file now has to include vxobject.h. The mesh stays a raw pointer, and I'll document that keeping it alive is the caller's job. A test should delete the node, object or shape between building the target and executing, then check that the action returns early without crashing.